When a batch run asks for print posters (`--scale 4`) with a very large photo, the picture can still load for the screen while decoding it at print size fails. The posters are then probably drawn from the screen-sized picture blown up, which is not a print-quality poster, and nothing tells the user. Instead, every print poster should fail with a clear reason: the picture is too large or memory ran out. The run should exit with a failure and write no files. The ordinary screen run of the same picture should keep working.

The loader gives back a backdrop with a screen picture and, when a print scale is asked for, a print picture as well. When the print picture comes back null, nothing records it. The poster run then probably goes on drawing with the screen picture enlarged. The fix belongs with the loader: it sets a `printFailure` reason in that case. `MakePosters` then fails every order with that reason before drawing anything, and the PDF path takes the same reason when the picture itself loaded. Failing all posters up front is better than letting each poster find out on its own. The cause is one fact about the picture, not about any single poster, and it lets the summary name one reason for the whole run.

This test file needs a case that pins that behaviour down. The hard part is the input. I need a JPEG that decodes at an eighth of its size for the screen but is over the pixel limit at a quarter, which is what the print box of 4 × 390 × 520 calls for. The existing `JpegPhoto` helper saves a `QImage`. An image of 33000 × 8200 would need gigabytes in memory just to write it, so I will write the bytes by hand.

The smallest valid baseline JPEG is one grey component with a quantisation table of all ones. It has two Huffman tables, each holding a single one-bit code for symbol 0, so DC means "no change" and AC means "end of block". Every 8 × 8 block then costs two zero bits. The scan is all zero bytes, so no 0xFF stuffing is ever needed. The block count goes in a `qint64` and rounds up to whole bytes. The file stays around a megabyte. The size fields hold two bytes each, which is plenty for 33000. I rely on decoders accepting zero padding at the end of the scan.

The test runs the same picture twice. The screen run must exit with 3 and leave exactly "2号设备10元.jpg". That shows the picture is loadable and the failure only hits the print scale. The print run with `--scale 4` must exit 1 and print the exact summary line. That line says no poster was made out of one, followed by the reason "无法生成打印尺寸的图片（图片太大或内存不足）". Its output folder must stay empty, which shows nothing enlarged slipped through.

Still to check: the placed-picture branch also sets the reason when it is not stretched. The PDF summary should also carry the reason instead of drawing pages. It is worth a look whether the test's picture reaches the decoder's limit the same way on every platform, since the pixel allowance decides whether the quarter scale fails.